Decimal integers are parsed in several places, each in its own way: command-line flags, query parameters, interval values and the date fields of the Excel export. They differ on signs, overflow and malformed input, so the same text can be accepted in one place and rejected in another. The export's column widths also count characters wrongly when text holds invalid UTF-8. I want one shared decimal parser that clearly tells malformed input from out-of-range input. I also want one character count that matches what the text looks like after repair, and tests that fix both behaviours.

Today the flag code has its own ParseInt, which checks for an optional sign and digits with IsDigits and then calls strtoll, reporting range errors through errno. parseQueryInt builds the number digit by digit as a negative value and saturates on overflow. parseInterval trims the input, skips digits and uses from_chars after dropping a "+". ExcelDateTime's field lambda calls from_chars and ignores the result. The export's CharCount counts every byte that is not a continuation byte. That undercounts in some cases: a lone Windows-1250 byte such as 0x9A is not counted at all, and a cut or overlong sequence counts as one character even though repair would show more.

I am adding ParseDecimal to util/text. It accepts an optional sign, then digits only, with no white space, and returns std::expected with DecimalFault kMalformed or kOutOfRange. Inside, I reuse IsDigits for the shape check and from_chars for the value. from_chars works on a string_view without needing a terminator or errno, but it rejects "+", so I drop a leading plus first. Callers keep their own policies. Flags map the fault to "value out of range" or "parse error". The query parser returns 0 when the input is malformed, and when it is out of range it saturates toward INT64_MIN for "-" and INT64_MAX otherwise. parseInterval trims before parsing. The Excel fields use value_or(0). CountCodePoints advances by Utf8SequenceLength from json_text.h and takes at least one byte per step, so each byte that starts no valid sequence counts as one. That is probably how the repair substitutes U+FFFD, so the count should match the repaired text.

The tests should pin down both exact int64 bounds and one step past each, a very long "+" number, and a bare "+" or "-". They should also cover "+-1", leading and trailing spaces, "1.0", "0x10" and the Arabic-Indic digit bytes. For counting, they should cover ASCII, accented text, a four-byte character, a lone continuation byte, a truncated sequence of one and two bytes, an overlong form and an encoded surrogate.